The command-line tool can print reports to PDF, but it cannot print an album's label (a CD insert or cassette J-card) or the binder pages. Today those only come out of the graphical program. I want to print a label by album ID, and the binder pages or flap pages for a range of file numbers, straight into a PDF. This would let printing be scripted and batched. When no album falls in the range, the tool should say "Nothing to Print." and exit with status 1, as report does.

Right now runCommand sends "report" to runReport. commandPaints returns true only when the first non-option argument is "report", skipping any --dir value. That flag tells main that the command needs the program's fonts and paint devices and not only its core. The new label and binder printing paints too, so both names have to make commandPaints return true. Otherwise they would run without fonts or paint devices. The parsing stays in runLabel and runBinder, declared beside runReport in the header. runCommand only dispatches to them, the same way it dispatches to runReport.

The usage text needs both forms. "label ID --pdf FILE" prints at true size with cut marks. "binder --from FILENUMBER --to FILENUMBER [--flap] --pdf FILE [--quiet]" prints four albums to a page, or flap pages with --flap, for the file numbers in the range in text order. It exits 1 with "Nothing to Print." when the range is empty. The "Only info and import create a collection" note still covers these commands, so they need a collection. The reports-room window constants also change: CreateLabel and QuickCDInsert now both take the album's ALB:AlbumID. Tests should check that commandPaints is true for label and binder, including after --dir. They should also check the empty-range exit status and message, and that --from/--to compare as text.